CSV reading and import-rule code sits among the admin command-line tools, yet library code such as the rollover list checks and the scan replay also relies on it. It should move into its own shared module so these users stop reaching into admin tooling internals.

Today the replay command in this file calls ReadFileText and desk::ParseScanFile, pulling CSV reading in through the tools CSV reader header. That reader lives in kashidashi::admin and opens files itself with an ifstream, throwing AdminError when the file cannot be opened or read. The library rollover checks and the import command reach for admin::CsvRecord, admin::ImportRow and the rest the same way. A library that depends on the admin tools is backwards. So I am moving the CSV code, import rules and table cells into an exchange namespace, and the file reading goes behind a separate bytes reader.

Here I include exchange/csv_file.h in place of the old reader, and call exchange::ReadFileText and exchange::ParseScanFile. Whether ParseScanFile really belongs in exchange, and not in desk, still needs checking in its header. Callers that caught AdminError from a missing file probably need a look too, because the error now comes from the bytes reader. The moved CSV tests should still pass after a plain namespace rename, and so should a replay test with a missing file.